The print-preparation choices (original/copy/duplicate marks, copies, grid and empty-row options, feeder) and the description of a document as it goes on paper are declared in the invoice printout header. Code that only needs to carry these values has to pull in the whole printing layer (fonts, print canvas, printout) to get them. They should be usable on their own, without that dependency, while printing behaves exactly as before.

Right now this header defines PrintChoices, whose defaults are original, copy and duplicate on, one copy, and grid, empty rows and automatic feeder off. It also defines PrintedDocument: the card as shown, the amount in words, the seller's CompanyData, the corrected gross text and an optional KSeF VerificationCode. Because of these two structs, the header includes company.h, invoice_card.h, ksef.h and <optional>, next to the font, canvas and printout headers it needs for drawing. Anything that wants to build or pass a PrintedDocument, such as a caller gathering the card and company data, gets the rendering headers along with it. I want the data kept apart from the code that puts it on paper.

I'm moving both structs unchanged, with their defaults and comments, into their own header, invoicing/printed_document.h. That header takes over the company, card, KSeF and optional includes. The printout header then includes only that header plus fonts, print_canvas, printout and <string>. markingLine and the rest of the printout functions still take PrintChoices and PrintedDocument from here, so their signatures stay the same. I'd rather not forward-declare the structs in the printout header, because callers use them by value and need the defaults. The definitions move without edits, so the defaults and field order must stay exactly as they are. Files that include this header probably still see CompanyData, InvoiceCard and the KSeF types through the new include, but anything that relied on <optional> arriving this way needs a look. A test should include only the new header, check that a default PrintChoices matches the start-up state of the panel, and check that the existing markingLine and printout tests still give the same output.